When the program runs against a shared server and the connection drops while a save is committing, the counter cannot tell whether the save went through. Retrying risks saving it twice, and giving up risks losing it. With several counters saving at once, two of them can also end up with the same journal number in the ledger. A save must be identifiable after the fact, so a commit whose reply was lost can be checked. On a server, a journal number must never be taken twice. Existing shops whose data already holds duplicates must still be able to open their database.

Today the upgrade statements that run on every open create only 停用卡号 and its unique index on 旧卡号. Both are made idempotent by rewriting "CREATE TABLE " and "CREATE UNIQUE INDEX " into their IF NOT EXISTS forms. The open loop in TDM1::open treats any failing upgrade statement as fatal. Nothing records which saves actually committed, and nothing in the schema stops two counters from writing the same 编号 into 流水记录.

For the lost-reply problem I am adding a table, 保存记录, holding a NOT NULL 保存标识 with a unique index, plus 编号, 日期 and 时间. Every save writes its id into that table inside its own transaction. After a reconnect, the code can then look the id up and know whether the commit landed. The connection-state work elsewhere probably relies on this (lastAttemptId, SaveReceipt). The table belongs in addedTableNames, so a file that lacks it still counts as ours. It also belongs in buildInitialisation's delete list, so a reset clears it. I am putting it before 流水记录, next to 停用卡号.

Rather than repeat the two replace calls per statement, I am folding them into one small ifMissing lambda that applies both rewrites. It handles tables and indexes alike, and it keeps working as more added tables come along. Each engine's list is still built once through its EngineFor, so the column types stay engine-specific.

For duplicate journal numbers, a partial unique index on 流水记录(编号) WHERE 编号 IS NOT NULL makes the engine refuse a second use of a number, whatever the save code does. I want it only on PostgreSQL. A SQLite file is written by one program at a time and should keep its format, so I append the statement only when e.kind() is PostgreSQL. I am writing it as a fixed string constant instead of going through createIndex, because it needs the WHERE clause. The edge case is a shop whose data already holds a number twice, where creating the index fails. That must not stop the database from opening, so I expose isOptionalUpgrade(statement), which compares against that constant. TDM1::open then ignores a failure from that statement only. The index is simply absent there, and the header comment should say that the database may lack it without harm.

Tests should check the following. The SQLite upgrade list has no 流水记录 index, while the PostgreSQL list ends with it. Every CREATE in both lists carries IF NOT EXISTS, and running the list twice on a database succeeds. addedTableNames includes 保存记录, and initialisation empties it. On PostgreSQL with duplicate 编号 values already present, opening still succeeds. Inserting a duplicate 编号 on a clean server is refused, while several NULL 编号 rows remain allowed. isOptionalUpgrade is true only for that one statement.